The benchmark's single-export mode (--one WORKLOAD) always builds its input with the fixed default of 65535 records. That makes it impossible to see how an export's time grows with size, or to compare small inputs with the full one, for example around the point where the shared-string table fills up. I want a way to ask for a smaller record count for each workload (grid, data-short, data-long, sqlite) on the command line. Counts outside what the default allows should be refused with a clear message, and the usage text should say how to do it.

Today RunOne takes the workload name as it is and passes the constant Rows to MakeGridCells, MakeTable and MakeDatabase. The only size it can build is the default, and the header comment documents that. Per-size curves cannot be measured. That matters more now that the shared-strings table behaves differently before and after it is full: it stops looking up most texts once MaxRemembered strings are held and enough lookups have missed. Record counts on either side of that point should probably show different costs.

I will accept the count as a suffix on the workload itself, WORKLOAD:RECORDS, rather than add a new option. That way the --one argument keeps one shape, and whatever builds that argument only has to append text. RunOne splits the name at the first colon, keeps the part before it as the workload, and parses the rest with atoi. Without a colon the count stays Rows, so existing invocations behave exactly as before. The count must be from 1 to Rows. Anything else gets "RECORDS must be 1 to N, not ..." on stderr and exit code 2. A non-numeric suffix parses to 0, so it is caught by the same check. The upper bound is Rows, probably because the classic layout cannot hold more rows on one sheet and the default was chosen as that maximum. The three builders just take the local rows in place of Rows, and the workload comparisons work on the stripped name. The usage comment gains a note on :RECORDS.

To check it, I should try a plain workload (unchanged), a few counts such as 1, a middle value and Rows, and the rejected cases: 0, a negative number, Rows + 1 and a word. Each rejected case should give exit code 2 and the message.